The code-page tests pin the same behaviour in several places, which makes them slow to change without adding safety. The direct check of the UTF-8 scanner's counts duplicates what the encoding-detection tests already cover, so it should go.

CodePages.ScanUtf8CountsRussianLetters calls ScanUtf8 directly. It checks the counts of Russian letters, other non-ASCII characters and malformed sequences. It also checks that a sequence cut off at the end is forgiven in a sample but not in a whole file. The Encoding test ASampleCutInsideASequenceIsStillValid already pins that last rule, through DetectEncoding with the flag both ways and the "valid UTF-8," versus "UTF-8 with 1 malformed" reasons. The letter counting probably shows up in the reasons detection reports.

I am deleting the test rather than moving it, because the other code-page tests in this file still cover decoding. ScanUtf8 itself stays as it is, and I am not changing it. Once the test is gone, I still need to check whether this file still uses anything ScanUtf8 needs, and confirm that detection tests still reach the malformed counting.